The memory status estimate of remaining recording time comes out a few seconds too short, because the free byte count is cut to whole samples before it is scaled by the sample interval. For 131050 free bytes at a 10 s interval the estimate should be 436866 s. The command-line tool also needs the free bytes and remaining seconds as plain numbers, not just the German sentence, and it needs the same read-failure wording that the GUI shows.

DecodeMemoryStatus computes the interval in floating point without truncating, but then computes total as free / 3 * interval. Since free is an integer, free / 3 is integer division, which drops the fractional sample before the multiplication. The error grows with the interval, so at slow rates whole seconds go missing, and the days/hours/minutes text can in principle shift. Making the divisor 3.0 keeps the arithmetic in double until the one cast to long long. That matches how the interval line already avoids early truncation, and it is simpler than rounding at the end. The free count above LOGGER_MEMORY_BYTES is already clamped only for the gauge, and I leave that alone.

The view only carries formatted text and gauges, so a CLI would have to parse German text to get numbers. I add freeBytes and remainingSeconds to MemoryStatusView, filled from free and total. The header also needs those fields, and the read failure message belongs next to it: code 0 means the USB connection failed, and any other code gives "Lesen fehlgeschlagen Fehlercode: " followed by the number. Wherever the GUI builds that text now probably needs a look so it uses the shared function. Tests should check freeBytes for every case, remainingSeconds of 436866 at rate word 0x6000 and 43716 at 0xF000 for 131050 bytes, and both failure texts.